When the tool writes a new output file from a source, the new file gets the usual default mode, whatever the source's mode is. A source that is closed to some users, such as a private file, can therefore yield an output that anyone may read. A new output should be open to no one the source is closed to. An output that already exists should keep its own permissions.

At present the Linux file system's StatusFrom records size, device and inode from the stat but not the mode. writeWholeFile accepts only a path and bytes, and openOutput only a path, so WriteFileAtomically and AtomicOutput have no way to learn the source's permissions. They probably create the temporary file with the default mode. To fix this, PathStatus gets the mode's permission bits, st_mode masked with 07777. Both write entry points then take an optional permission value and pass it down to the atomic writers. The closing of bits itself belongs in those writers, and I still need to check them against the contract in platform/file_attributes.h, including the rule that an existing output keeps its mode.

I use std::nullopt as the default, and not a bare mode. That way callers with no source file, and the wrappers, stay unchanged in meaning. It also keeps "no source" apart from "mode 0". FileSystemWrapper and ScriptedFileSystem only need to forward the argument. On the caller side I read the source's status before applying the operation. A source that is missing or not a regular file gives nothing. Tests should cover three cases: a 0600 source yields a 0600 new output, an existing output keeps its own mode, and a missing source gives the default mode.